On the handheld screen, the archive file dialog's folder list ("Look in") stays squeezed into one cell. A long archive folder gets cut there even though the row has free width. The folder path should use the whole row, so the dialog passes the layout check without being a known exception.

PlaceFields rebuilds the QFileDialog's grid for our screen. It pairs the fields into rows that span `columns`, then puts the buttons horizontally underneath. The box layout holding the "Look in" combo keeps the grid position the dialog gave it, so it covers only its original span. The caption and history buttons beside it are hidden, probably elsewhere, which leaves the combo narrow with empty space next to it. I'll find that box layout by checking which grid item's QBoxLayout has `lookInCombo` in it. I read its row and row span with getItemPosition, take it out, and add the same layout back from column 0 across all `columns`. I give the combo stretch factor 1 so it fills the row. Moving this one item is simpler than rebuilding the dialog's header myself.

If the combo isn't found, the loop does nothing. The loop breaks right after the move, because takeAt shifts the indices. The layout check should now hold the dialog to the same rules as every other screen, with no known-cut list for it. It has to skip `lookInCombo`'s text room, though, because the dialog shortens the folder path itself when it draws it.